The helper that makes a test drop root privileges, so that file-permission checks apply as they do to ordinary users, lives only inside the data-directory tests. Other test suites need the same behaviour when run as root. It should be available to them without each suite copying it.

In the data-directory tests, AsOrdinaryUser is a local class. Its constructor calls seteuid(65534) when geteuid() returns 0 and records whether that worked. Its destructor restores euid 0 only if the drop succeeded. ok() reports whether the effective user is now non-root. Because it is file-local, any other test that wants permission failures to occur under root has to duplicate it. Duplicates would drift, and could disagree on which uid to use or forget the restore.

I will move it unchanged into a shared header, tests/app/ordinary_user.h, and include that header here, so the existing read-only data-file tests keep using it as before. The header needs the unistd declarations the class relies on. It should be header-only with inline members, so no build change beyond the include is probably needed, though the test build rules still need a look. The key behaviour to keep is that a failed seteuid leaves the process as root and ok() returns false. Tests then still decide for themselves whether to skip.